NativeWindow inherits enable_shared_from_this and must always be owned by a shared_ptr, but create() cannot build it with std::make_shared because the constructor is private. Creation should go through the standard single-allocation path while still being reachable only via create().

Today NativeWindow's constructor, taking a label and a GtkWindow pointer, is private. Only create() can call it, which keeps every window inside a shared_ptr so shared_from_this works. The catch is that std::make_shared builds the object from inside the library, outside the class's access, so it cannot call a private constructor. Create() is therefore stuck with new plus a shared_ptr, or some friend workaround, and loses the single allocation. Making the constructor plainly public would let anyone build a stack or unique_ptr window where shared_from_this would fail.

I'll use a passkey instead: a private nested CreateKey with an explicit defaulted constructor, and a public constructor whose first parameter is that key. Outside code can see the constructor but cannot name or brace-build the key, so only create() (and make_shared called from it) can construct the object. The explicit default constructor stops {} from forming the key implicitly. Create() then needs to pass CreateKey{} through make_shared. A test might check that the created window's shared_from_this matches the returned pointer.